Ground's quake accessors still use the old getter style, getQuakeRaise and getQuakePhase, while the rest of the codebase is moving to plain noun accessors such as position(), facing() and phase(). Ground should read the same way, so that callers, the JSON dump and the tests stay consistent.

Ground exposes the quake state through getQuakeRaise() and getQuakePhase(), which return the private ints quakeRaise and quakePhase. I want the accessors to be called quakeRaise() and quakePhase(). That clashes with the member names, so the members need a trailing underscore: quakeRaise_ and quakePhase_. This matches tree_ and pole_ in the same class, and pen_ and path_ elsewhere. I am not renaming quakeActive or fill. isQuakeActive() already reads fine, and renaming those would only widen the edit.

All of Ground::update and rebuildPath have to switch to the underscored names. That covers the phase counting up to 6, the raise step, and the translate by -quakeRaise_. The logic itself stays identical. Outside callers must follow too: GameStateJson::addGarden and the quake tests now call quakeRaise() and quakePhase(). No behaviour changes, so the existing tests are enough, such as the three damped swings and the second-frame raise of 4, as long as they are updated to the new names and still compile and pass.